When the help pages are found in the installed share folder, the help folder path comes back with "../.." segments relative to the program folder. It also assumes the program lives under <prefix>/lib. The path should be plain, with no links or "..", and it should match what --help shows. It should also work for other library folder names.

Today HelpFolder tries two places under ProgramDir. The first is "help/" beside the program. The second is a fixed "../../share/tasklane/help/", which hard-codes the <prefix>/lib/tasklane layout. Whichever one exists is returned verbatim, so the installed case yields something like ".../usr/lib/tasklane/../../share/tasklane/help/". That is ugly, it differs from what --help prints, and it breaks when the libdir isn't "lib". I'll use InstalledHelpFolder from shippedfiles.h instead of the constant. If that place is absolute, I use it as is; if not, I join it to ProgramDir. Then I resolve it with platform::resolvedPath and add a trailing separator with AddBackslash. An empty result stays empty, and HelpFolder returns nothing when the resolved folder isn't a directory. The beside-program folder still wins and is still returned unresolved. The header comment needs to mention <libdir> and that the name has no links or "..".

Since resolving follows symlinks, the test's temporary root may itself sit behind a link. The InstalledLayout test should therefore expect fs::canonical(root) plus "/usr/share/tasklane/help/", both from HelpFolder and for topic pages. The beside-program test still pins the ordering. Probably InstalledHelpFolder is relative to ProgramDir in the test build, which still needs a look.